Reading an MP3's ID3v2 tag costs more than it should. Every block TagLib asks for becomes a fresh ByteVector, and every frame becomes a TagLib object, all to fill six cells: title, artist, album, year, genre and track. I want that work to be cheaper. The cells must not change at all, for any tag a tagger might write: ID3v2.3 "(17)" genres, ID3v2.4 frames holding several fields, genre numbers past the list, odd dates and track texts, Latin-1 text, and the old "TRDC" frame. The cells must stay exactly what TagLib's own getters would give for these tags.

Today the stream hands TagLib what it asks for in readBlock. That call builds a ByteVector in one of three ways: from the window when the window holds the bytes, from a kept thread-local buffer for one large read, or from a fresh zeroed vector. It then moves the position past it. TagLib's ByteVectors allocate even when empty and again on every copy, so building one and then copying it into a second local is waste. I am pulling that into one helper that makes each vector once and returns it without a copy. I am also giving the stream a way to look at bytes the window already holds without reading, which probably lets the ID3v2 text frames be handled from those bytes and not through a full tag object.

The danger in that is drift. TagLib's getters do a lot quietly. The genre getter turns an ID3v2.3 "(17)" into a field of its own and maps numbers to names. It drops duplicates and joins fields with spaces. The year and track getters keep only a leading number. Latin-1 text comes out as UTF-8. Any of these could come out slightly differently without anyone noticing, and the list would then show different text than before. So before trusting the cheaper path, I want a test that pins the cells, in the forms taggers really write, to what the getters give.

The test builds each tag by hand. A frame is a four-letter id, then four size bytes, then two flag bytes, then a Latin-1 encoding byte and the text. I keep every size below 128 so the same bytes are valid both as an ID3v2.3 plain size and as an ID3v2.4 syncsafe size. The frames are copied in just after the tag header of a 1024-byte tag, and the rest stays zero padding. I add twenty MPEG frames so the probe finds valid audio, and I compare the whole TagInfo with Tagged set.

The cases carry the edges. "(17)" gives "Rock". "(17)Live" gives "Rock Live", while "(17)Rock" collapses to "Rock". ID3v2.4 "Jazz\0008\0Jazz" collapses to "Jazz", and a leading empty field before "Pop" and "13" leaves only "Pop". On its own, "200" gives no genre. Between "Dub" and "Ska", "200" leaves a double space, because the empty name is still joined. Several fields in TIT2 join with a space.

Dates and tracks get the same treatment. "2001-05-03T10:00" gives 2001 and " 07" gives 7. "87" and "x" give nothing. "-2001" gives no year, yet "-4" stays "-4" as a track. A title with é and 0x7f must come out in UTF-8. Unrelated frames such as TSSE and TLEN, placed between the wanted ones, must not disturb them. TRDC must read as the year the way TDRC does, and a TXXX frame that starts with an empty description is simply skipped.

Each row runs under SCOPED_TRACE with the printed frame bytes, so a failure shows which tag broke. The test needs algorithm for std::copy. The other file needs the genre list, the frame and frame factory, and the text identification frame headers, plus string_view, typeinfo and utility. The try and catch in readBlock must stay, so that exceptions still do not pass through TagLib's code.